The filter import dialog's report table looks cramped and behaves oddly. The window is too narrow for the report's columns, the last column stretches to fill whatever space is left, and the table can take keyboard focus even though it is a read-only, unselectable view. The dialog should be wider, its columns should keep their own widths, and the report should never take focus.

FilterImportDlg opens at 640 by 400. Its m_report table is configured as a read-only list: no edit triggers, NoSelection, vertical header hidden, word wrap off. It also calls setStretchLastSection(true), so the final column absorbs all leftover width. With word wrap off, entries are probably clipped at 640 and the last column swings wide or narrow with the window. Because the table still accepts focus, tabbing lands on a control that does nothing, and a focus frame can appear on a view the user cannot interact with.

I will widen the initial size to 720 and keep the height at 400. I will drop the last-section stretch so columns keep their own widths instead of one column eating the rest, and set the table's focus policy to Qt::NoFocus so keyboard focus moves between the accept and cancel buttons. I still need to check how the column widths get set, since nothing will fill the spare width now. A test should confirm the report does not take focus and that the dialog opens at the new width.